When a JPEG picture is drawn into an EMF being recorded, it is stored today as decoded pixels in a STRETCHDIBITS record. The metafile should instead keep the picture's original compressed JPEG bytes, so it stays small and the photo keeps its exact data.

Right now the recorder's engine only sees a QImage in drawImage. It writes uncompressed pixels as STRETCHDIBITS, or ALPHABLEND when the image has alpha, so a JPEG picture loses its compressed form. TJPEGImage::Draw just calls painter.drawImage. The engine never learns where the pixels came from, so it cannot do better. I'll give the recorder two entry points in the header: a static one and a member function. One is Of(QPainter&), which finds the recording canvas behind a painter, including through a widget rendered onto one. The other is DrawJpeg, which registers the bytes against the image's cacheKey and then draws. The engine emits BI_JPEG only when the cache key matches and the source rect is the whole image. A partial draw falls back to pixels, and the header comment should say that.

Edge cases to handle: oversized data that would overflow the record size, and padding to 32-bit words. A test should record a JPEG drawn whole and check for a BI_JPEG record with the bytes intact. It should also draw a sub-rect and check that the pixels path is used.